When a new employee is created from a department node in the employee picker and the operator presses Esc without typing anything, the simple employee form still asks whether to drop unsaved changes. It should only ask when the operator has actually entered something about the person.

Right now FormCloseQuery reads the controls and hands the employee to ConfirmCloseEmployee, while HasUnsavedInput checks m_employee->HasChanges(). Both look at the whole employee. A new employee made on a department node already carries a department link, so the object counts as changed before the operator touches anything. That is why Esc on an untouched form asks. The form edits only the person, so I'll have HasUnsavedInput look at m_employee->Person() and report Modified() or HasPendingRecords(). FormCloseQuery can then rely on HasUnsavedInput: close freely when it is false, otherwise ask through Messages().Ask with the "数据已更改但还没有保存，确认要关闭吗？" text. Filtering out the department link inside ConfirmCloseEmployee would be more awkward, and that function is probably shared by other forms.

HasUnsavedInput still returns false when there is no employee, so that case keeps closing at once. The test should cover two cases. With the form untouched, Esc closes it and no message appears. With a surname typed, Esc asks; answering 否 keeps the form open and a second Esc with 是 closes it, so the message text is recorded twice.